The header declaring the launcher's mbedtls helper functions and the file that implements them don't follow one consistent formatting style. Prototypes wrap earlier than needed, and some function bodies and if statements sit on single lines. Both files should match the project's formatting rules so automated format checks pass and future diffs stay free of whitespace noise.

Right now the header splits the prototypes of launcherParsePrivateKeyText and launcherSslConfigDefaults across two lines, even though each fits on one line at the project's wider line length. The implementation file has the opposite problem. pemLength is a one-line function body, and several early returns are written as "if (...) return ...;" on a single line, which the style does not allow. None of this affects behaviour. It is purely layout drift, probably because these files were written before the formatting rules were settled or applied.

I'd rather run the project's formatter over both files than hand-edit them. That way the result matches exactly what a format check expects. The launcherParsePrivateKeyText definition stays wrapped because, with extern "C" in front, it is still too long. launcherSslConfigDefaults is probably defined elsewhere and should get a look too. No logic changes, so the existing tests should pass unchanged, and a dry-run format check over these files should report nothing.